Page setup forgets a standard paper when a printer names it in its own way. If the user picks JIS B5 on a printer that calls it "JISB5", that name is stored. On the next run it is not recognised, and the paper falls back to A4. The paper chosen should survive a restart whatever the printer calls it. Settings files written this way by earlier versions should also come back as the right paper, going by the size stored beside the name.

Today WriteLayout stores `paper.key()`. For a page size that came from a printer, that key can be the printer's own name, such as "JISB5" or "AnsiA", rather than Qt's standard key. ReadPaper only knows two cases. One is "Custom", which rebuilds the size from paper_width and paper_height. The other is a name that StandardPaper accepts. Anything else falls through to A4. So the fix has two sides. First, write `QPageSize::key(paper.id())`, so any paper whose id is not Custom is stored under its standard name. Second, make reading forgiving for the files already out there.

For reading, I try StandardPaper first. When that fails I read the width and height whatever the name is. "Custom" keeps ExactMatch, so a truly custom size stays custom. An unknown name uses FuzzyMatch, so 182×257 mm snaps back to JIS B5. Zero or missing dimensions still give A4. The huge-custom-paper case must still reach the default, which probably depends on checks later in the layout reading; I should confirm that stays true. I also need to update the header comment on "PageSetup/paper" to say it holds the standard name. A test should cover paper=JISB5 with 182×257 and expect a portrait JIS B5 with the default margins.